In the registration page, choosing the pattern combo's current item again, for example picking "*.txt" from the list while "*.txt" is already shown, does not read the source folder afresh. Files added since the last read stay missing until the user picks another pattern. Re-choosing the shown pattern should refresh the file list. Choosing a different pattern should still read the folder only once.

Right now textActivated and editTextChanged on m_pattern both go to patternChanged. That slot calls m_files->setPattern only when the pattern differs from m_files->pattern(). The guard exists because choosing a different item also changes the edit text, so without it the folder would be read twice. The same guard also swallows the case I need: activating the item already shown leaves the text unchanged, so nothing is read. I can't drop the guard for activation alone, because then every change of item reads twice. I also can't simply compare texts, because when activation arrives the edit text has already updated and the patterns match either way.

I'll tell the two cases apart with a flag. A handler on currentIndexChanged sets it to mean "this choice has already been read through the edit text". A separate slot for textActivated takes the flag with std::exchange, which clears it on every activation. It skips the read only when the flag was set and the list already holds that pattern. Otherwise it calls setPattern unconditionally, and I'm assuming setPattern rereads even when the pattern is the same; that needs a look in FileList. The header needs the new slot and member, and the source file needs <utility>. A test should write a new file, reopen the popup, press Return on the current "*.txt", and expect the new file in the list. It should also keep the existing check that moving to a different item gives the correct list.